When a case is run headlessly, each message in the JSON output carries only its Chinese title and text. Tools that read the output cannot tell one kind of message from another without matching Chinese prose. An English calculation sheet written after the run also lists its warnings in Chinese. Each message should carry a stable identifier. English text should appear alongside the Chinese when asked for. The sheet should word its warnings in its own language. The "record saved but not read back" error should be a proper message too. Callers should also be able to ask for the exchanger's operating curves in the same output.

Today `CaseSession::Run` walks `form.messages` from `first_message` onward and writes each as a JSON object with title, text, icon and focus. The texts are already formatted Chinese strings. When reading the case records back throws `DbError`, it pushes a hand-built object with a literal "错误" title and a Chinese sentence joined to `e.what()`. The sheet writer then rebuilds its warnings by pulling `m["text"]` out of the last JSON output. So the sheet only ever gets Chinese strings, whatever `--lang` says. The root cause is that messages travel as finished text. `RecordedMessage` now keeps the structured `Message` and title message next to the formatted Chinese, so the structure exists and I should carry it through.

I'll keep the run's messages on the session as `last_run_messages`, copied from `first_message` to the end. The sheet writer can then take `m.message` and format it in its own language, instead of re-parsing the output. Re-parsing the JSON would keep us tied to one language. I'll put the JSON shape in one helper so both call sites agree. The helper writes title, text, id, icon and focus, plus `text_en` only when `english` is set, so the "text" field stays Chinese for existing readers. The record-read failure becomes `Message("record_not_read")` with a `detail` argument under `title.error`. It is formatted the same way and also appended to `last_run_messages`, so it reaches the sheet as well. The catalogue probably needs entries for `record_not_read` and `title.error`; I need to confirm both exist and take `detail`.

For curves, I compute them only when `last_run_has_result` holds, and otherwise emit null, so a failed run never asks `curves::Compute` for a result it lacks. Where `english` and `curves` get set from the command line still needs a look. `SheetRequest::Write` loses its `last_output` parameter, so its callers have to change too.

Tests should pin down several things. Every message has an id. `text_en` is present only when English is asked for, and "text" is unchanged Chinese. A sheet written with `--lang en` lists English warnings. A record-read failure yields the `record_not_read` id with critical icon and is counted among the run's messages. `curves` is absent unless requested and null when the run has no result.